The make-examples tool stops building now that whole-file writing takes a reporter. Its small Write helper still calls the old form. Examples should still be written, and a file that cannot be written should be named on stderr so the tool's run shows what failed.

Today Write joins the folder and name and hands the bytes to WriteWholeFile. WriteWholeFile now wants a Reporter as its first argument, and on failure it reports kFileNotOpened and the path through it. The example generator is a standalone command-line tool with no ModelContext. I could build a Reporter here just to satisfy the call, but that brings the report machinery into a tool that only needs to say "couldn't write this". So I call WriteFileReplacing directly, which is the same primitive WriteWholeFile uses. On failure I print "make-examples: cannot write" plus the path and return false. That lets the whole_file include go.

The path may hold Shift-JIS, so I pass it through SjisToUtf8 before printing to stderr, since the bytes may not display as they are. Any caller of Write that checks the result probably still works unchanged, because true and false keep their meaning. A test should make writing into a missing or read-only folder fail. It should confirm that Write returns false and that the message names the path.